The dev backend's C++ sources mix two brace styles and contain lines far wider than the rest of the code. Examples are the long userJson and adminUserJson declarations in the JSON view header. The sources should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this header, the declarations of userJson and adminUserJson run past a 100-column limit because of their four parameters: the user record, usage, plan standing and the time now. The matching definitions and other files, such as the user repository's column strings, the activatePlan declaration and the AuditTrail methods, have the same problem. They also put function braces on their own line and one-line ifs on the same line as the condition. The fix is a project-wide reformat, probably with a shared clang-format configuration. Hand-wrapping only the worst lines would let the style drift again.

In the header, I wrap each declaration after the standing parameter and align the continuation under the first parameter. Signatures, names and parameter order stay the same. The concatenated SQL literals in other files are split too, so I need to check that the joined strings keep every space and comma. No new test is needed. The existing JSON and repository tests should still pass unchanged.